When a series passed to a line chart or a scatter plot holds NaN or infinite coordinates, those values end up in the SVG as text like "nan" or "inf". A browser then rejects the path data, so the whole curve or the dot cloud can disappear. Points that are not finite numbers should be dropped, so the rest of the drawing still renders. Finite points should plot exactly as they do today.

Today AppendLineChart computes its x and y bounds from every point in the given series. It then formats each point into path data. AppendScatter takes the largest absolute coordinate of every fix as its radius and later thins a copy of `en` down to `spec.maxPoints`. Neither function looks at whether a value is finite. A single NaN can therefore poison the min/max and the axis steps. A NaN or an infinity reaches the number formatter and lands in the `d` attribute as text the browser refuses.

The cleanest fix is to filter at the entry of each function, not inside every formatting spot. For the line chart I copy the series and `std::erase_if` any point where either x or y is not finite. Everything downstream, including bounds, decimation and drawing, then sees only clean data. A series that ends up empty probably still needs a look in the drawing code. For the scatter I build the filtered `pts` vector up front and use it for the radius too. That replaces the later copy of `en`, so the thinning step works on the filtered list. `cep95` already has an `isfinite` guard. A NaN `cep50` probably needs checking where the circles are drawn.

A test should feed both functions NaN, +inf and -inf, in x and in y. It should include a series made only of NaN and a NaN `cep50`. It should then check three things: every path's `d` contains only digits, minus signs, dots, spaces and command letters; no "-" sign stands without a digit after it; and neither "nan" nor "inf" appears anywhere in the output.